The X3D test that checks refused rows calls two different entry points: buildWorld for VRML and x3dText for X3D. So it is not comparing like with like. Both formats should go through the same world-text path, with only the format writer differing, so the error comparison is a fair one.

Right now the RefusesTheRowsTheVrmlWorldRefuses test repeats a try/catch twice. The VRML error comes from buildWorld(scene, {}) and the X3D error from x3dText(scene). Those are different routes. If x3dText throws before or after the place where buildWorld throws, the match between messages shows little. worldText already takes a WorldFormatWriter, with writeWorld for VRML and writeX3dXmlWorld for X3D. Passing each writer through that one call makes the only difference the format.

I'll fold the repeated try/catch into a small lambda. It takes the writer and returns e.what(), or an empty string if nothing throws. The test then keeps checking two things for each refused row: VRML must give a non-empty error, and X3D must give the same text. The paired row with the Bench is still built by sceneOf, so that part stays as it is. Whether x3dText is still used anywhere else needs a look. Tidying other test files, such as dropping small state tests, probably comes with this change, but it does not affect this test.